When the user opens the file dialog to pick a code or data file, the program first checks whether the last stored path is a file. It does this on the window's own thread. If that path lies on a file system that has stopped answering, such as a dropped network share, the whole window freezes before the dialog appears. This is often the very moment the user wants to choose a different file. The dialog should open promptly even when the stored location does not answer. In that case it should start somewhere usable, and it should still preselect the last file when the lookup answers in time.

Today `select_file` builds a `QFileInfo` from the trimmed stored path and calls `isFile()` directly on the window's thread. If that returns true, the dialog starts in the file's folder with the file preselected. Otherwise `initial_dir` is the trimmed path itself. `isFile()` is a file system call, and on an unresponsive mount it can block for a long time. The window has no way out of that block, because the call happens before the dialog exists.

The reload path already handles this kind of problem. It runs its look on `code_file_reload_thread`, a `platform::Worker`, so a hung file system cannot hold up the window. I want the same here. I'll give the form its own `file_dialog_thread`, so the dialog's look is neither queued behind a stuck reload or watcher look nor able to block one. I'll hand it a job that stores the result of `isFile()` in a `shared_ptr<bool>`. The job must own everything it touches, because a job that outlives the wait is left to finish on its own. The window waits for at most `f.download.watcher.answer_wait_ms`, the bound the watcher already uses for a look. If `start` fails or the wait times out, the dialog starts at `QDir::homePath()`. If the look answers and finds a file, I keep the preselection. If it answers with no file, I keep the stored path as the initial folder. I trim the stored path once, up front, so the job and the later `QFileInfo` see the same string. `absolutePath()` and `fileName()` on a `QFileInfo` built after the look should only do string work, though that still needs a check.

Adding a worker to `Form` means one more thread per window, unless `Worker` stops spawning its thread in the constructor. So the thread should come with the first job, and the destructor must return early when no thread was ever created. The reload's silence constant, `kSilenceMsBeforeTelling`, is also useful beyond that file. I'll move it next to `Worker` in `platform` and have the reload refer to it there.

Tests should pin down four cases. A stored path whose look never ends must produce home as the initial folder within the wait bound. A responsive stored file must still be preselected. A stored folder must still be used as the initial folder. A `Worker` that is never given a job must be destroyed without hanging.